The browser bench times scrolling, arrow and wheel steps, and page repaints, but not stepping to the next difference between the read and the write file. F4 from the top of the file to a difference near its end reads both files almost whole, compares them, moves the cursor and repaints the page. Nothing says how that cost compares with a plain C program doing the same reads. I want a timed measure with a goal ratio against a fair baseline, and a second figure for the search on its own, so that a slow F4 shows up and can be traced to the search or to the move and paint.

The bench already has a shape for this kind of work. A measure's name is a string constant, and its goal is a ratio constant. A method on the browser bench runs the program's path and a plain baseline through RunInterleaved, then calls table.addTimedRatio. RunBrowserBenches runs each measure through Attempt, and when the bench cannot run at all it lists each measure with addNotRun. The paint counter m_paints proves a paint happened, and settle() drains pending events so that they do not land in a timed stretch. F4 fits this pattern. It is a step like the arrow step, except the work before the move is a search through both files.

To make F4 search nearly the whole file, the two files must match everywhere except one entry near the end. I plan to regenerate the write file with WriteGeneratedHueFile(WriteName, 0) and then flip one bit of entry 2999's first colour. I want that flip made through the program's own file layer, HueFile::openForUpdate, readEntry and writeEntry, rather than by poking bytes at an offset I compute myself. Afterwards I give the write file back with seed 7, which I take to be what the other benches expect. ShowDifferences has to be switched on for the timed part, and probably off again after, or the later state of the form would be wrong.

Each timed F4 puts the cursor on row 0 and settles, then times StepToDifference(true) together with processEvents. The step counts only if the grid lands on row LastDifference - 1, since entry n sits on row n-1, and only if a paint happened. Without those checks a fast number could just mean nothing happened, so a miss throws BenchNotRun.

The baseline has to be honest plain C. It opens each file read-only, runs fstat, makes one pread of the file's length and closes it, then uses memcmp per record to find the first entry after the given one that differs. An entry whole in one file but not the other counts as a difference, to match EntriesDiffer. It then reads the page's rows ending at the found entry from both files with ReadRowFair, the same way the repaint baseline does. I considered using the pieced NextDifferingEntry inside the baseline, but then it would no longer be a baseline. Using mmap instead would be less like what a plain reader does. The baseline also checks that it read 2 * m_page rows, so a wrong found value cannot pass silently.

The search-only pair separates the cost of finding the entry from the cost of the move and the paint. It runs SearchesPerSample calls of NextDifferingEntry(ReadName, WriteName, 1, true) against the same number of plain searches. Each call must return LastDifference. This pair has NoGoal because it is diagnostic only. In the unavailable branch only the F4 step measure gets an addNotRun, so I should check that leaving out the search measure there is acceptable. A note also has to explain the baseline and that the entry editor's "double click" mode means F4 loads no entry.

The correctness of the search itself belongs in the property test, not in this bench. That test should pin down the pieced reads across piece edges, files cut short, backward steps and a file that does not open. Here the bench only checks that its own path and its baseline both reach entry 2999.